When the disk fills or a write fails, our outputs can end cut short or silently lost, and the run still reports success. Write failures and failures when the output file is closed should stop the run with a message saying that the output could not be written and why. Users need this to know whether to trust the file.

Right now TAuFileStream::Write breaks out of its loop on any error other than EINTR and returns a short count. Callers then throw vague messages such as "Error writing wave file", and the errno is lost. The destructor closes the handle and ignores what close returns. On some filesystems, data that failed to reach the disk only shows up as an error from close, so a finished-looking file can be incomplete and nobody hears about it. I want Write to raise an EAuException with the strerror text as soon as the system refuses bytes, even after part of the buffer went out, because the output is cut either way.

I also want an explicit Close() that raises when close fails. It should ignore EINTR, since the descriptor is gone and there is nothing to retry. The destructor stays silent for runs that already failed. A throwing destructor is not an option, and dropping the close error is the bug itself, so an explicit call is the only choice. Every writer that owns its stream has to call Close() only on success: the wave, FLAC and MP3 outputs, plus the ID3 restore. The wave copy path has to rethrow EAuException so its message is kept. Tests should pin down that a failed write raises rather than returning a short count, and that a close after a finished run surfaces an error.